In the light module's options panel, the two power percentage fields accept any value up to 255, the same as the lux fields. These are the emergency power and twilight power percentages. Someone can type 150 and it gets stored as a power level of 150%, which makes no sense. The percentage boxes should stop at 100, both while typing and when the panel is confirmed and the parameters are written. The lux levels and every other field should keep their current 255 limit. A percentage above 100 should never reach the stored module parameters.

Today every parameter field in `fieldsOf` is built through `shown` or `carried`, and nothing in a `FieldUse` says how large its value may be. When `writeModuleParameters` runs, it passes each box's text straight through `FORMATTA_TRE_CIFRE` into `PARAMETRI_DEFAULT` via `mp::withField`. The only cap is the one applied while typing, `limitTypedValue(text)`, and that cap is the same for every box. So the Light entries for field 2 ("Percentuale di potenza in EMERGENZA") and field 4 ("... CREPUSCOLARE") can hold anything up to 255.

I will give `FieldUse` a `maximum` member that defaults to 255, so none of the existing fields change. A small `percentage` helper builds on `shown` and sets that maximum to 100. The Light case then uses it for fields 2 and 4. I prefer this to special-casing the Light handler at write time, because the limit then lives next to the label that defines the field. `readModuleParameters` copies `use.maximum` onto each box, so the panel knows each box's limit. `writeModuleParameters` clamps each value through `limitTypedValue(value, use.maximum)` before formatting it. That covers values that never went through the typing path, for example boxes filled programmatically or tests that bypass it.

The editor side has to follow. `panelBoxTyped` has to take the box index and read that box's maximum from the parameter boxes. It should fall back to 255 when the values panel is open or when the index is out of range. Tests that call it statically will need to call it on the editor with an index. I also need to confirm that the box type carries a `maximum` field and that `limitTypedValue` accepts a limit argument.

A test should use the light module type and type "300", "150", "20", "101" into the first four boxes. The stored string should then show 255 for the first lux field, 100 for the emergency percentage, 020 for the second lux field and 100 for the twilight percentage. That pins down that the lux fields still stop at 255 and both percentages stop at 100.